Several tests and benchmarks each hand-roll their own posix_spawn boilerplate to start a child program, redirect its streams, wait for it and decode its exit status. This code is duplicated, and each copy differs slightly. I want child-process running done in one shared place, so each test just says what to run and where, and reads back the exit code and output.

Right now this test fixture's Start method builds a posix_spawn_file_actions set. It changes into `cwd` with the non-portable addchdir_np and opens a stdout.txt under root_ as fd 1. It turns the argument strings into a char* array, spawns program_ with environ, waits, reads the log back into output_, and maps a non-normal exit to -1. A spawn failure also returns -1. The Wine build test and both benchmarks repeat variations of the same thing, and the benchmarks also copy timing and median helpers. I'm moving the test side to a shared RunChild in tests/support/ChildProcess.h. It takes the argv, a scratch directory (root_ here) and a working directory, and returns a ChildRun with exitCode and the captured out, plus err, which the Wine test uses. Benchmarks get their own bench::RunQuiet, Seconds and Median instead of linking test support.

Start then only builds argv with program_ first, calls RunChild(argv, root_, cwd), stores run.out in output_ and returns run.exitCode. The fcntl/spawn/wait includes and the environ declaration go away. RunChild needs a look to confirm it keeps the old contract: -1 for a failed spawn or an abnormal exit, the capture file truncated on each run, and the chdir honored. Existing assertions on output_ and the exit code should keep passing unchanged. That is what pins the behavior, especially the test that runs from a relative directory.